The header comments for the time code functions (ZClear through decZString) and the text field helpers (Str2I, Befehl, Kommentar, Vorkomma, Nachkomma) describe the happy path only. They do not say what a time code text looks like, how a time run is found and read, or what happens in the edge cases: Halbbildrate not yet set, values beyond 32 bits, NULL arguments, n below 1, texts without a separator. Callers have to guess or read the implementation. The header should state the whole contract, errors included, so callers can rely on it.

Today the section on time codes opens with a one-line heading, "fields at Halbbildrate per second", and each function has a short note. Z2Str and its siblings only name the two text forms " h:mm:ss" and " h:mm:ss.ff". NurZeitString says "trimmed; empty when it holds no digit". Str2ms gives the formula fields x (1000 div Halbbildrate) but not that the division truncates. Nothing says what a "time run" is, how a '-' or a '.' is read, or that only the units digit of the hours is printed. Someone calling these functions cannot tell from the header what a 12-hour value looks like or what Str2ZInt does with "1:2:3:4".

The larger gap is failure behaviour. Every conversion between fields and seconds divides or multiplies by Halbbildrate, so before KEL_Init, when it is probably still 0, those calls have nothing sensible to return. The header should say plainly that they fail with code 1 and the message "time code operations need Halbbildrate > 0 (it is N)" whenever Halbbildrate is 0 or below, whatever the text. The same goes for field, frame or millisecond values that do not fit in 32 bits; the header should promise an error naming the value rather than a silently wrapped result. NULL records or texts get code 4. A failed call returns 0, leaves records untouched and writes an empty string into a valid buffer, so a caller never reads stale output.

I put this in one block comment at the top of the section rather than repeating it under each function. The rules for reading a run (a '-' anywhere makes it negative; the count of ':' picks seconds, minutes and seconds, or hours, minutes and seconds, ignoring numbers behind the third; '.' adds a frame number doubled into fields; values taken at face value) are shared by Str2Z, Str2ZInt, Str2ms, Voll_Format and the inc/dec pair, and the error list names all the functions it covers. The per-function notes then only carry what is particular: ZInt2Z's ranges for minutes, seconds and fields; Z2Zint's sign; Z2Str copying any sign character but showing NUL as a blank; Str2Z giving a cleared record when there is no run; Voll_Format giving " 0:00:00.00" without one; incZString stepping two fields and dropping the surrounding text.

For the text helpers the same kind of holes exist. Str2I should state that n < 1 gives 0 and that '-' is not part of a number, so "-5" reads as 5. Kommentar and Nachkomma need "empty without one", and Vorkomma's odd rule that the first character never belongs to the result deserves an example, "12,5" gives "2", so nobody mistakes it for a bug to fix.

Since the header now promises behaviour, the implementation probably needs a look to confirm it matches: that the Halbbildrate guard and the message text exist in every listed function, that overflow checks come before any multiplication rather than after, and that the failure paths clear the output buffer. Some of that may still need writing alongside these comments.

Tests should pin down the contract as written: each listed time function with Halbbildrate 0 and with a negative value returns 0 with error code 1 and the exact message; a frame number large enough to overflow fails instead of wrapping; NULL arguments give code 4; Str2ms at 60 gives 16 ms a field; a 12-hour value prints its hours as 2; "1:2:3:4" ignores the 4; a '-' in the middle makes a run negative; NurZeitString with n = 0 is empty; Str2I on "-5" gives 5; Vorkomma on "12,5" gives "2"; Kommentar and Nachkomma without a separator are empty.